When the spatial 7-parameter transform runs with five decimals, some geocentric coordinates do not fit their report cells. Today that path has no coverage in the dialog tests. The main window should save the report exactly as the job produced it, with the shortened cells, and only after saving show the job's notice once. A test should hold that behaviour in place.

The transform job now gives back its report together with a Notice that counts the values it had to shorten and names the first of them. The caller is meant to show that notice itself once it has saved. Its own tests check that the host receives no messages. What I still have to pin down is the GUI side. Triggering mnuTinhChuyenToaDoGiuaCacHeQuyChieu with nDecimal at "0.00000" should write KHONG GIAN.TC byte for byte as TransformSpatial7Param writes it for a fresh state and library. After that, exactly one message should appear, and it should end with the notice converted from TCVN3 to UTF-8.

I compute the expected result by running the job directly with a NullHost. That way the test does not hard-code the notice text or the report, and it follows the job's formatting. I assert that the direct run is Ok and that its Notice is non-empty, so the test cannot pass without any truncation happening. I check the message with endsWith rather than equality because the window probably adds a prefix. I also expect exactly one message, which guards against the notice being shown twice.